The test sources and platform code are formatted inconsistently. Lines run well past the line limit, constructor initializers are packed onto one line, and alignment and brace spacing vary. We want one uniform formatting style across the project, so that reviews and later changes are not full of layout noise.

In the differential test, the call to `SetState` with its trailing comment, the `TTcpConnStatus` braced initializer, and the `PlainScanShouldList` assignment each sit on one long line. Other files show the same looseness. Initializer lists of several members share a line. Empty bodies are written `{}`. Brace-initialization has no space before the brace. Continuation arguments are aligned to the open parenthesis. The cause is formatting that nobody applies uniformly, not a logic fault.

I am re-laying out the code only. Long statements wrap with a continuation indent, and the marker-row comment stays with its call. Brace-initialization gets a space before the brace. Nothing about behaviour changes. The random actions, the `ASSERT_EQ` on `ShouldListConnection`, and the duplicate-row condition stay exactly as they are. No new test is needed. The existing tests should build and pass unchanged, which shows that only layout moved.